The Real-time page needs a repeating poll of the board that runs from the event loop and never inside a handler. The services interface the pages use has no way to create such a timer. Every implementation needs one: the Qt one, the one that takes documentation screenshots, and the recording one the page tests use. The test double matters most. Tests must be able to tick a page's timer on demand. They must also see each start and stop, and where each one falls relative to board requests and handler pauses. Only then can poll behaviour be checked without real time passing.

Today RecordingUi stands in for UiServices in the page tests. It records messages, answers file dialogs from a queue, and logs each Pause with its length and the request count at that moment. The request count comes from an optional requestCount callback, defaulting to zero. Once UiServices gains a pure virtual CreateTimer returning a UiTimer, RecordingUi no longer compiles until it overrides it. The question is what a test timer should be. It must never depend on wall-clock time, so a nested Timer records when it is active and only ticks when the test asks. Fire runs the tick if the timer is active and reports whether it is. Tick on the double fires every running timer once and reports whether any ran.

Each Start and Stop is logged as a TimerEvent with the period (0 meaning a stop) and the number of requests and pauses seen before it. Tests can then check, for example, that a poll is stopped before a handler's pause or that a restart comes after certain traffic. Because several places now need the request count, I pull the null check into a private Requests helper and have Pause use it too. I also add an onPause hook so a test can act while a handler is waiting, such as firing a tick there to show that nothing else runs inside a handler.

For lifetime, each Timer registers itself in timers and removes itself with std::erase in its destructor. So a page that destroys its timer leaves no dangling pointer, and std::erase on a vector needs only the vector header, which is already included. Tick loops over a copy of the vector, because a tick may create or destroy timers. Tests should pin down that nothing ticks while a timer is stopped, and that Start/Stop events carry the right request and pause counts.